The demo fleet generator's tests take far longer than they need to. Several tests generate the same kind of output again and again: full multi-day vehicle logs for every determinism case, and a complete data set for each data-set test. This makes the suite slow to run during normal development. I want the suite to run noticeably faster while checking the same properties: deterministic bytes per argument set, the lists, the settings and the legacy-code-page index. Coverage should not drop, and a little more would be welcome. The test file should also follow the project's usual include order and line-length formatting.

Today `SameArgumentsGiveSameBytes` calls `writeVehicleLog` once per case with `kDays` days. It then compares the whole file against `*bytes_`, the log the suite fixture already produced. Each day is 86400 one-second records, so every case pays for a full multi-day simulation just to answer a yes-or-no question about byte equality. In the same way, `WritesIndexListsLogsAndSettings` and `IndexFileInLegacyCodePageMatchesTheLogs` each build their own `TempDir` and call `writeDataSet`. One uses six vehicles, two months, one day and seed 3. The other uses seven vehicles, one month, one day and seed 5. That is two full data sets, each with a full day of logs per vehicle.

For the determinism test, one day is enough. A log written for one day with the same arguments should be exactly the first day of the longer log, because generation runs forward in time. So I write each case with a day count of 1. I compare it with the prefix of `*bytes_` that ends where line 86400 starts, found by subtracting `bytes_->data()` from `(*lines_)[86400].data()`. That reuses the fixture's existing line index instead of searching the bytes again. It does depend on the fixture log having at least two days, so that index 86400 exists. The midnight test already indexes `dates[n / 86400]`, so that seems to hold, but it is worth confirming against `kDays`. The comparison also checks something extra: that a shorter run is a true prefix of a longer one. The "other seed" and "other vehicle" cases should still differ within the first day.

For the data-set tests, I considered simply shrinking each call. A shared fixture is cleaner and writes one data set instead of two. So I add a `DataSetTest` fixture whose `SetUpTestSuite` writes one data set with `{root(), 6, 2, 1, 3}` into a heap-allocated `TempDir`. It keeps the lines in a static `CollectingSink`, and `TearDownTestSuite` frees both. The helpers `root()` and `file(name)` replace the per-test `options.folder` and `dir.file` paths. I keep the six-vehicle, two-month configuration because the list test relies on it: the February list of group 1 and the ten entries in `Auto_Collect.txt`.

Moving the index test onto that fixture changes what it sees. The index now has six lines, not seven, so the `ASSERT_EQ` becomes 6. The logs and group lists it checks are still under `2021-01`, which exists in the two-month set. The seed changes from 5 to 3, so the regions and usages drawn differ. The test checks membership in the fixed region and usage tables, not particular values, so that should not matter.

Because there is now only one data set, I want the list test to say a bit more about grouping. Besides group 1 in February holding `V0018_202102` and `V0023_202102`, I check that `2021-01/Idata_2_List.csv` holds only `V0019_202101`. That pins down a second group in the other month. The messages from the sink and the `Voltaryn.ini` map settings are checked as before.

The rest is housekeeping. The test now includes its own header, `tools/demo_fleet/demo_fleet.h`, first, in the usual order. Over-long lines are wrapped to the column limit, including the `snprintf` call and the expected list vector, and the region table is realigned. None of that changes behaviour, but it keeps the file clean under the formatter.